Today --cli updates only a single unit per run. Someone with a bench full of units has to run the tool once for each unit, and the runs can collide. I want to be able to pick several units, or all of them with --all, and update them together in one run. I also want to see each unit's progress, get a summary at the end, and have an exit status that shows when only some of the units succeeded.

Right now the header declares runCli, which drives one UpdateWorkflow and, if given, one UpdateHistory, plus listUnits for --list. The exit codes cover ok, not updated, bad usage and no unit. Nothing can express a mixed result. UpdateWorkflow holds state for a single unit, so one workflow can't serve several units at the same time. I'll add runSeveral, which takes a factory instead of a workflow. Each unit gets its own workflow, its own history and its own worker. Sharing one workflow would mean serialising the units or putting locks all through its state. The factory returns a workflow paired with its history as a small struct. It is a std::function, so the caller can configure each workflow the same way it does now, with the journal, the write guard and probably a per-unit lock when the USB is real.

I'll add kExitSome for the case where some units end well and others don't. The header comment should make clear that --jobs caps how many units write at the same time. It should also say that JSON lines come out in the order the units finish, not the order they are listed. The helpers phaseLabel and connectedUnits move out of the runner so both paths can use them. Tests should cover three exit codes: all good gives 0, mixed gives 4, none good gives 1. They should also check that the jobs limit holds, and that a unit already up to date counts as good.